When two rooms share a wall, the wall now has to stand a little inside each room's box rather than on the box face. Today the wall surfaces are still generated on the box face, and a door cut through such a wall would open onto a bare gap between the box face and the wall. Walls with an inset should be generated at their moved position. Each door opening in such a wall should be lined on its sides, sill and lintel, so the doorway reads as a solid passage with no cracks or see-through slits.

Right now `frameOf` places every wall surface at the box face: `r.boxMin.x` for west, `r.boxMax.x` for east, and the matching z values for north and south. `emitSurface` then builds the wall's grid of quads on that plane, using the grid lines `ps` and `qs`, and leaves the door holes in `holes` open. A `RoomBuild` now carries a per-side `inset`, which is probably set when shared walls are separated before geometry is generated. So the frame has to honour it. West and north move by adding the inset to the min face, and east and south move by subtracting it from the max face. The floor and ceiling stay on the box faces.

Moving the wall alone is not enough where there is a door. The opening is a hole in a wall that now stands `inset` inside the box. Between that wall and the box's own face, where the portal probably still sits, there is a slab of nothing, and looking into a doorway you would see past the wall's thickness into the void. The opening needs a lining that runs from the box face (`f.value - f.inward * inset`, which puts it back on the min or max face) to the wall plane (`f.value`). That lining is two side jambs at p = a0 and p = a1, a sill at q = y0, and a lintel at q = y1.

I split each jamb strip at the wall's own grid lines instead of emitting one quad per side. The wall's edge vertices around the hole come from `ps` and `qs`, so a single long jamb quad would meet the wall along an edge that has extra vertices on the other side. That is a T-junction and can crack under rasterisation. By walking `qs` for the side jambs and `ps` for the sill and lintel, and keeping only the cells that fall within the opening (with a 1e-3 tolerance), every jamb corner on the wall's plane lands on a position the wall also uses. `pool.add` then merges the two into shared indices.

Winding is easy to get wrong across four sides and two ends. So I give each quad the normal I want: +p or -p for the sides, +q (up) for the sill and -q (down) for the lintel. I compare that with the cross product of its first two edges and reverse the triangle order when they disagree. Texture coordinates are world coordinates along the two axes spanning each quad, divided by the wall's `scaleU` and `scaleV`. The material and texture are the wall surface's own, so the lining looks like part of the wall.

The edge cases concern openings that touch the room's other surfaces. If a0 or a1 lies on the box's min or max in p, a side wall already runs through there, so no side jamb is needed. Likewise, if y0 sits on the floor or y1 on the ceiling, the floor or ceiling continues through the opening and a sill or lintel would be a duplicate, coplanar face. Jambs are only produced for the four walls (`side < kFloor`) and only when the inset is positive, so un-moved walls are exactly as before.

A test should compile two rooms sharing a wall with a door, once with the door standing on the floor and once raised. It should check that the room's triangles include jamb faces whose normals point into the opening and whose vertex indices are shared with the wall's. The floor-level door should get no sill. The room mesh should stay closed, with no unmatched edges around the hole. The start-position and placement checks that now run after assembly should still pass for such a scene.